While a timeline export runs, the engine turns away structural edits: adding, removing, clearing or renaming tracks and importing a MIDI project all fail with "⛔ Exportação em andamento: tente de novo quando terminar." The user has to wait, sometimes for minutes, before touching the project again. The export should render on its own, so that editing and live play carry on normally while it runs. Only a second export should be refused. Its output must stay complete even when an audio clip's file comes off a slow disk.

The export test file still assumes the export and the live engine share one set of clip readers. The slow-disk test takes the track's `clipLock` and finds the clip by id. It replaces `clip->reader` with a `BufferingAudioReader` over a local `SlowReader` that sleeps 200 ms before every read, and sets the read timeout to 0. That only slows the export because the render reads through the live track's reader. `OneExportAtATimeAndStructuralCommandsAreRefusedMeanwhile` then checks the refusal message and checks that the track keeps its name "beats" after `setTrackName`, because structural commands are blocked for as long as the export holds the project.

Once the export renders from its own copy of the project and opens its own readers of the clip files, both tests describe behaviour that no longer exists. Swapping the live clip's reader would not touch the render at all, so the slow-disk test would pass without ever exercising a slow disk. The refusal assertions would fail outright, because those commands are now accepted.

I don't want the test to reach into the render's private state, so I'm putting the slowness in the file format. `SlowReader` moves into the shared test helpers. A `SlowWavFormat` claims the ".slowwav" extension, delegates to `WavAudioFormat` for parsing, and wraps the result in a `SlowReader` only if its atomic `slow` flag is set when the reader is created. `registerSlowWav` registers it in the engine's format manager through `DawEngineProbe::formats`, not as the default format, and the engine owns it.

The test writes the noise with `writeFloatWav` under a ".slowwav" name; the bytes are plain WAV, so the delegated parse works. It adds the clip while the flag is still false, so the live reader opened at that point keeps normal speed. It sets `slow` just before `exportWav`, so probably only the export's reader picks up the delay. The order matters: if the flag is set before the clip is added, live play also crawls and the test measures the wrong thing. Readers made earlier keep their pace, and the header comment says so. The clip id is no longer needed, so the return value of `addAudioClip` can be dropped. The assertion that the export is at least as long as the noise and carries it whole stays as it is; that is the guarantee: a render that overtakes the disk still waits for every block.

The concurrency test becomes `OneExportAtATime`. It keeps the part that is still true: a second WAV or MP3 export while one runs logs "EXPORT ERRO: outra exportação em andamento." and leaves "an earlier file" untouched. It still renders 2048 samples on the device to show the device is never blocked. I'm dropping "silent" from that comment, since I no longer want the test to claim the live output is muted during an export. The file's opening summary loses the phrase about refused structural commands.

Elsewhere, the shared block mixing in the engine probably has to be factored out so that live play and the export's copy can run the same per-track code. A host test should also cover quitting during a long MP3 export: it should cancel quickly and leave no file, final or temporary. It would also be worth checking whether a positive test that edits the project during an export and still gets the same export bytes lives somewhere, and adding one if not.